When ~/.quiltdeck is a link into a dotfiles folder that belongs to root and is closed to the user, the notice that the state cannot be read does not say where the link leads. It also does not say which folder blocks the way. Its command should give back that whole folder, because giving back the state folder alone leaves the way closed.

In `linkShown`, the program's own link name is paired with where it leads through `resolveLinks`. When a folder on the way cannot be looked into, that resolution fails, so there is nothing to show after the arrow. The notice then cannot name "~/dotfiles/qd" at all. I want a fallback for that case. When `resolveLinks` fails with EACCES or EPERM, the link's own text can still be read, because the link lives in a folder the user owns. Taken from the link's folder and normalised, that text is as much as can be told. Any other error should still give nothing, so a missing or broken target is not dressed up as a destination. The reason text should then point at the blocking folder, "~/dotfiles on the way there", and say who owns it. The `chown -R` command should take that folder, since it covers the state folder beneath it. How that closed folder on the way is found still needs work in the reason-building code.

The test sets up a home owned by nobody with mode 0755. Inside it, root's dotfiles and dotfiles/qd are both set to 0700, and a nobody-owned relative symlink ~/.quiltdeck points to dotfiles/qd. As nobody, the store must report read-only, and the reason must match the full sentence exactly, with the arrow, the owner, the user's name and the quoted absolute path in the command.